When the program shuts down with several slots recording through an external encoder, each slot finishes its file one after another. An encoder that stops reading but never exits holds up the shutdown for the full finish timeout, and with three hanging slots the program waits three times as long before it quits. Shutdown should finish every slot's file at the same time against one shared deadline, so that hanging encoders cost the timeout once, not once per slot. Every file should still get its last audio.

Today all of the shutdown work for a slot happens in ~TSlotInfo. It removes the input stream from AttachedDevice, drains the mixer into the file, then calls StopEncoder. That finishes the encoder with its own timeout. TController's destructor resets the slots in order, so these timeouts run one after the other. For an external encoder that hangs, FinishWithin waits out the whole timeout and then kills the process, once per slot.

I'll split the destructor. A new FinishRecordingBy(deadline) does the first half under Lock. It detaches the device and drains the mixer, through a DetachDevice that only acts once because of FDetached. It takes the open file off the mixer with SwapEncoder(nullptr) into FFinishing and calls FinishBy(deadline) on the encoder. The controller computes one deadline from FinishTimeout, runs FinishRecordingBy for every slot on its own thread and joins them all. If a thread can't be created, it runs the call inline. Because these threads aren't the controller's, FinishRecordingBy doesn't log. It saves any error in FFinishError, and the destructor logs it later on the controller's thread. The destructor still calls DetachDevice, which does nothing the second time, so a slot that never went through FinishRecordingBy still gets the old behaviour. It then closes FFinishing with CloseFile under Lock and calls StopEncoder as before. TFileEncoder gets a default FinishBy that just calls Finish. TExternalEncoder turns the time left into a timeout no lower than zero and records in Killed whether Finish failed.

A test should start the real program with several slots whose lame reads a second of audio and then sleeps. It should send a signal and check that shutdown takes about one timeout, not one per slot. It should also check that each file got its data. The test helper needs extra environment variables so it can put the fake lame first on PATH.